Clicking beside the picture on a photo view with a point-placing tool (stereo or mono point, measuring-object corner and similar) should place nothing, since there is no photo content there. The user should get a short status-bar note saying why, and the views should not jump in size when that note shows up.

The photo view's click handler will refuse to place a point outside the picture, and it needs somewhere to tell the user. The main window has no status bar today. Calling the frame through a small method that shows the text keeps the view from reaching into Qt's window chrome itself. A modal message box would be too heavy for a stray click. The note should fade on its own, so I use showMessage with a 5000 ms timeout. The view builds the text from its own constant and calls the frame, probably through MainFrameInstance.

One catch is that QMainWindow creates the status bar lazily on the first statusBar() call. If that first call comes on the first note, the bar appears then and the central area shrinks, so every view resizes under the cursor. That is why I call statusBar() in the constructor right after BuildToolBar, and the views get their final size from the start. The test should check that a click beside the picture leaves the shape and node count unchanged and puts text in the status bar. It should also check that the same click on the picture does place the point, in every point-placing mode.